The helper that forms z = (1 - a)(1 + a) as a double-double for the SIMD inverse error function splits each call on whether a lane is below 1/2, runs one or both of two formulas, and blends the results with a lane select. Mixed vectors pay for both paths, and two code paths must each stay correct. I want one branch-free computation that keeps z accurate to double-double level for every 0 <= a < 1, so ErfInv results do not change.

Today `one_minus_sq` builds a lane mask from `a < 0.5`. Lanes below 1/2 get 1 - a^2 from `two_prod(a, a)` followed by `fast_two_sum(1, -p)`. Lanes from 1/2 up get (1 - a)(1 + a), with 1 - a taken as exact and 1 + a split by `fast_two_sum`. When the mask is mixed, both blocks run and `simd::select` picks per lane. The split is there only because 1 - a is not exact below 1/2, so the product form needs help there.

That help can go into the product form itself. `two_diff(1, a)` gives 1 - a exactly as qh + ql for any a. From 1/2 on, ql is zero, and below it holds the rounding error. `fast_two_sum(1, a)` is valid because |a| < 1, and it gives bh + bl. Then `two_prod(qh, bh)` yields zh plus an exact error, and the cross terms qh*bl + ql*bh join the low part. Only ql*bl is dropped, and it is tiny next to the kept terms. So one path covers the whole range with no mask, no select and no branch, and the code is shorter. I prefer this to keeping the branch and tuning each side.

Edge cases to check: a = 0 should give exactly zh = 1, zl = 0. Near a = 1, z gets tiny and relative accuracy matters most. Here qh is exact, and bl carries the rounding of 1 + a. Just below and above 1/2, the old and new forms meet. A test should compare zh + zl against a high-precision reference over [0, 1). It should include a = 0, values right next to 1/2, values just below 1, and vectors whose two lanes fall on opposite sides of 1/2. It should also check that ErfInv outputs built on this stay within their current error bounds.